The question-list test file, along with several other sources, no longer matches the project's automatic formatting style. Some lines run past the line-length limit, the columns of the case tables are aligned inconsistently, and long RTF expectation strings sit on single over-long lines. This makes formatting checks and later diffs noisy. The files should be brought into line with the formatter's output. Nothing the tests check may change: every expected string, RTF code and case value has to stay byte-for-byte the same, and every test must keep passing.

The test file builds its checks from hand-formatted tables and strings. The `cases[]` array in `PercentOfAFewQuestionsKeepsOne` pads its brace groups so they line up in columns. The widest entry, `{TListSize::BestPercent, 25, 200, 50}`, is one character wider than the next widest, so the first two rows are now one column off. In the RTF test, `codeQ` and `codeA` are each declared and initialised on one very long line. The `find` expectation joins several adjacent literals with `+ answer + "\r\n"` hanging off the end of a literal line. In `AListOpensWithItsTitleAndAKeyToItsSymbols`, the key text for the "question list" case is one literal that runs well past the limit.

The cause is that these lines differ from what the formatter produces. The neighbouring files have the same kind of drift: comments with extra spaces before `//`, tables packed several entries per line, and include blocks out of order. I want to run the formatter over all of them rather than fix spots by hand. That way the whole tree settles at one fixed point and later checks stay quiet. Hand-tuning only the lines that stand out would leave the next formatting pass to produce yet another change.

The risky part is the string literals, because the assertions compare exact bytes. Breaking the long key text into "...one for each " and "collection that " relies on adjacent-literal concatenation. I have to check that the trailing space stays inside the first piece, so the joined text reads "each collection that " just as before. For `codeQ` and `codeA`, only the position of the line break moves, to after the `=`. The escaped RTF control words, including `\\keepn`, `\\tqc\\tx180` and the final `\\tab `, must not be touched. The wrapped `+ answer + "\r\n"` is the same expression with the operator moved to the start of the next line. Its precedence is unchanged, because the preceding literals still concatenate first into one `const char*` before `std::string` addition takes over.

The case tables only gain whitespace, so the order and values of `mode`, `value`, `size` and `expected` stay the same. In the other files, reordering includes moves `study/gui/...` headers after `study/Recitation.h` and `study/StudyFixture.h`. That is only safe if each header is self-contained, so it probably deserves a quick build to confirm. The `QuestionTypeNames` and `PreannounceCodes` tables change only in line layout, so their entry order, and therefore the index-to-type mapping, must come out identical.

No new test is needed, since the point is that behaviour does not move. The existing suite has to pass unchanged, especially the RTF byte comparisons and the list-opening text, which would catch any slip in a split literal. Running the formatter a second time should produce no further changes, which confirms the files have reached its fixed point.